The JSON and CSV riddle formats use the field names "riddle" and "clue", and today those names go through the "Halvix" translation context. On a localized build the importer expects translated keys and a translated CSV header, and the exporter writes them. A file exported under one language then fails to import under another, and files written by hand or by other tools get refused. These keys are part of the file format, so they should be the literal English words in every locale. Translations should stay in place only for the human-readable error messages.

Right now the JSON entry reader builds its list of allowed keys and looks up the riddle and clue values with QCoreApplication::translate("Halvix", "riddle") and translate("Halvix", "clue"). The JsonPath it attaches to a JsonFault is built from the same translated strings, and this applies both to type errors and to refusals from MakeRiddleEntry that are not the Empty reason. The CSV reader checks its two header fields the same way, comparing case-insensitively against the translated words. The writer inserts translated keys into RiddleObject and emits a translated CSV header line. Meanwhile "imageIndex" and "extraSubItems" already sit next to them as QStringLiteral, so the format treats only two of its keys as if they were prose. With an English catalogue or none loaded this never shows. Once a translation maps either word, the file format changes with the UI language.

The fix is to treat the key names as format constants and use QStringLiteral("riddle") and QStringLiteral("clue") everywhere they name a JSON key, a path segment or a CSV header cell. The reader and writer have to change together. If only the reader changed, a localized build would still export files it could no longer read back. I could add a fallback that accepts either the literal or the translated key, but that keeps the locale dependence alive and makes refuseUnknownKeys fuzzy. Any such file would only have come from a localized build, so I will not add one. I keep the translated wording of the error messages as it is. That includes "the CSV is empty; its first line must be the header riddle,clue", which names the header words in prose. Translators may still need a note saying those two words must stay literal, but that is about the catalogue, not the code.

Error paths change in a visible way. The JsonPath for a bad riddle or clue now uses the English key, except for an Empty refusal, which points at the entry itself, and that key matches what the user actually wrote in the file. The CSV header comparison stays case-insensitive, so "Riddle,Clue" is still accepted, and the header must still have exactly two fields. The translation entries for "riddle" and "clue" in the Halvix context will probably become unused, so the .ts files may need a look.

A test should load a non-English translator that maps "riddle" and "clue" to other words. It should then check three things: that JSON and CSV export under that locale still write the English keys and header, that a round trip re-imports cleanly, and that a fault on a non-string clue reports a path ending in "clue".